The buttons and boxes in the right-hand column of the Blogic form currently each get their own width. Any widget whose caption needs more than its nominal width becomes wider than its neighbours, so the column looks ragged. All controls in that column should share one width, set by the widest caption, and the dialog should grow to fit that width.

Right now `place` sets each widget's geometry to the larger of its nominal `px(width)` and its own `sizeHint().width()`. It also tracks the rightmost edge so that `setFixedSize` can widen the dialog. Each control therefore sizes itself independently, and the column comes out uneven. To get a uniform width I need every column widget's size hint before choosing a width. That means a second pass after all controls exist; a running maximum inside `place` can't do it, because earlier widgets would already be sized.

So `place` now only sets the nominal geometry and remembers the widgets placed at x 7200, which is the right-hand column. After the boxes are created, I take the maximum of `px(1575)` and every remembered widget's size hint, resize each of them to that width, and fix the dialog at the larger of `px(8910)` and `px(7200)` plus the width plus `px(135)`. I assume 1575 is the nominal column width and that every column control goes through `place` at x 7200; both are worth checking. Widgets at other x positions keep their given size. A test should check that the column controls share one width, that this width is at least the widest size hint, and that the dialog width covers them.